Site coordinates that were never entered show up as "0°00.000'" (or "0°00'00.00\"" in the degrees-minutes-seconds format). That looks the same as a real position on the equator or the prime meridian. An empty latitude or longitude should read "---", as other unset values do. A stored zero has to keep showing as a real position.

In DisplayText, the GetCoordinate case passes the value straight to GetCoordinate(f), and f is probably the value converted to a number. A NULL column converts to 0.0, so an empty latitude ends up rendered as 0°. Other fields such as tank volume already show "---" for "no value". I should check the value at the place where NULL can still be told apart from 0.0, which is before conversion. So I'll return NotSetText when value.isNull(). Treating 0.0 as unset would be wrong, because the equator and the meridian are real positions.

The test should go through FindFieldTextBinding("Site", "Latitude") and its Display handler. It should cover both CoordinateFormat values with a null QVariant, which expects "---". It should also check that 0.0 gives "0°00.000'" and "0°00'00.00\"", and that a negative value such as -47.5 gives "-47°30.000'". The site edit sheets in both tabs probably go through this same handler, so a UI test on a site with no position should see "---" in those fields.